When a POSIX command arrives, the tool-call screener parses it twice. The evaluation walks every command the shell would run. Then the session's directory-change scan walks the same text again to find the `cd` calls the shell would make. Both passes do the same work, and long commands pay for it on every call. I want the scan to reuse the evaluation's reading when that reading covered exactly this command, in the same dialect, all the way to its end. In every other case the scan should keep reading the command itself, so the `cd` policy and the declared hooks get the same results as today.

At the moment `SessionCdScan::shell_occurrences` parses the command itself, lazily. For a POSIX command it calls `for_each_shell_command` and keeps each distinct change that `session_cd_target` finds, deduplicated by key, in first-seen order. `screen_tool_call` builds the scan only after `evaluate` has run, even though the evaluation has already walked the same shell commands. My plan is for the evaluation to hand each command it reads to the scan through a tap. The scan then gathers changes with exactly the same logic it uses on its own reading. I will move that per-command logic into a private nested `ShellGathering` so both paths share one implementation rather than two copies.

The hard part is deciding when borrowed results can stand for the scan's own. The evaluation might stop partway through (for example on an early denial), might be reading different text, or might use a different dialect. So I will keep the gathered changes only after an explicit end call, `end_shell_reading`, that reports the text, the dialect and whether the reading was complete. All three must match: complete, same dialect, and text equal by value, not by buffer identity. If any check fails, the gathering is dropped and `shell_occurrences` falls back to reading the command itself. Taking commands is ignored once results exist or when the scan's dialect is not POSIX. A fresh own reading also discards any half-finished gathering.

The gathering is defined only in the source file, so the header needs a forward declaration of `ShellCommand`, a `unique_ptr` to the incomplete type, and a destructor defined out of line. Because the gathering keeps a reference back to the scan, I will delete copying. `screen_tool_call` must construct the scan before calling `evaluate` and pass it in. The tests should use a reading of only the first command to show when a borrowed reading is kept versus replaced: same text and whole (kept), incomplete, other text, other dialect, and never ended. They should also check that a full handover equals the scan's own result, and that equal text in a different buffer counts as the same command.